A case number that ends in a control character, such as a tab pasted from another program, cannot be reliably found by typing it into the "number of autos" filter. The data layer keeps that character and drops only trailing spaces. The filter should treat the typed text the same way, so that entering the number as it is stored brings up that case file and only that one.

When a record is saved, the data layer strips only the spaces at the end of a text. So "55/26\t  " is stored as "55/26\t", and the tab stays. The filter is entered through NdeAutos1Click, which asks for the number in a TNuevaLinea dialog and puts the answer in FiltroExp.FiltroAutos. I still need to check how that answer is trimmed there. If it uses a general whitespace trim, it probably drops the tab as well, so the filter looks for "55/26" and misses the stored "55/26\t". I could make saving strip every trailing whitespace character instead. That would change what other code and other programs see in the data, though. The narrower fix is to make the filter follow the data layer's rule: drop trailing spaces only.

The test should pin down both sides. On one record of the generated data I set AUTOS to the tab-plus-spaces value and check that it reads back with the tab kept and the spaces gone. I then answer the dialog with "55/26\t " and check that FiltroAutos is exactly "55/26\t". Finally I check that the filtered table holds exactly one row and that its NUMERO is the one I edited, so a loose match on other records would not pass. The trailing space after the tab in the typed answer covers the case where only part of the trailing text should go.